The CPU usage sampler cannot be tested without the real system. Measure always looks up NtQuerySystemInformation in ntdll itself, so there is no way to give it fake processor counts, idle times or system times, or to simulate failing or missing queries. The arithmetic also misbehaves when the system time has not advanced or the processor count is zero: it divides by zero, and a nonsense result can overflow the int conversion. I want Measure to be testable with a substituted query, and degenerate inputs to yield 0, the same value a failed query gives.

Today Measure calls GetModuleHandleA("ntdll") and GetProcAddress for "NtQuerySystemInformation" inline on every call, with a locally declared function pointer type, and returns 0 if either step fails. CpuUsageFromTimes computes 100 minus idle/time times 100 over processors, plus 0.5, then casts to int. When time is zero the idle/time division is a division by zero. When processors is zero the divide by processors is one too. A huge or infinite double is then converted to int, and that conversion is undefined outside int's range. A time that goes backwards, meaning counters that regressed, can also produce such a value.

I'll guard CpuUsageFromTimes: it returns 0 when time is at most 0.0 or processors is at most 0. It also returns 0 when usage falls outside int's range, before the cast. The header comment should say that a time that did not move on gives 0. For testability I'll move the lookup into a free function in an anonymous namespace and have the sampler hold a QueryLookup function pointer, initialised in the constructor. A SetQueryLookup setter falls back to the default when given null. I'm keeping it a lookup, not a fixed query pointer, because then a lookup returning null can stand for a system without the query. Measure still resolves it on each call. The shared NtQuerySystemInformationFn type probably comes from the platform processes header, which the header now needs to include.

Tests should drive Measure through a fake query. It reports the processor count at the pointer-size-dependent offset, an idle time, and successive system times. Cases with 2 and 4 processors should give 0, 100, 50 and 75. Each failing class, and an absent query, should yield 0.